When training an image target or a QR Code target fails because its files cannot be saved, the user sees only a bare "Failed to write" line. CAD training already explains why and what to do. Image and QR Code training should give the same explanation on stderr, so users know to free disk space or allow writing.

Today trainImageTarget prints "Failed to write training data to" plus the quoted output directory when trainer.saveTarget fails. trainQRCodeTarget prints "Failed to write QR Code target data" when generator.saveTarget fails. Both then return false and print nothing on stderr. The CAD path builds its reason with a file-local helper, unwritable, which says "Could not write X into <dir>: make room on its disk or allow writing there." That helper sits in an anonymous spot in the CAD file, so the image and QR paths cannot reach it. I will move it next to printReason as a shared cannotWrite(what, folder) and switch the CAD call sites to use it. I won't copy the string into each file.

In both image and QR failure branches I keep the existing printLine on stdout and add printReason(cannotWrite("the files of target " + quotePath(targetName), outputDirectory)). The save calls report only success or failure, so the message can name only the target's files as a group. The QR generator is passed outputDirectory directly, so probably it already accepts a path. The UnwritableOutputLeavesWhatWasThere image test should pin the exact stderr text, including the quoted target name and directory, while stdout, the 255 exit status and the unchanged directory tree stay as they are.